When a server refuses a login, the browse window's status line should show the server's words (such as "Login incorrect.") as an error in red while the user is asked for a password again. Once the corrected password gets in, that error should go, so a stale refusal isn't left sitting next to a working connection.

The login-refused test already checks that the server's refusal text reaches the question asked of the user. It doesn't check what the window's own status line says in the meantime, or afterwards. I want it to pin down two things. While the question is up, the window's StatusText starts with the red error marker "\r\n1\r\n" and contains "Login incorrect.". Once the retried login succeeds and the other workers log in (Logins(true) >= 2, and the bar reads "Logged in"), the status text no longer contains "Login incorrect.".

The second check matters most. An error that lingers after the login it belongs to has succeeded would mislead the user. The error should go with the successful login, not with some unrelated event. This matches the listing-error rule the file-command tests are getting: the error stays red until that pane's next good listing. I check the window's status text rather than only the bar's, because the bar already says "Logged in", and that alone doesn't prove the window's error was cleared.